Classifying build output is slower than it should be. Every line make prints goes through several regular-expression searches to find out whether it is a compile, a link or a target line, and which source file or .bin name it names. On a large build that cost is paid for every line. I want this classification to become cheap while matching exactly the same lines as today, with the same base name, extension and target name, and only the first 1023 bytes of a line looked at, as now.

At present classify_make_line copies the line, cut to SUMMARY_SCAN_BYTES, into a new string. It then runs std::regex searches on it: "^Compiling", "-Wl,--gc-sections", a source pattern for "/name.c ..." or "/name.cpp ...", and "!!!TARGET=name.bin". std::regex is slow, and these searches run on every line of a build. The error summary regexes run far less often, so I keep those and take only the make-line patterns out of the table. The enum then shrinks to the error ones.

I replace the matching with plain code on a string_view, so nothing is copied: starts_with for "Compiling", and small scanners for the source and the target. Each scanner walks the candidate positions ('/' or "!!!TARGET=") in order, reads a run of [A-Za-z0-9_-], and checks the suffix case-insensitively. It takes the first candidate that fits and skips the ones that do not, the way regex_search does. The link check probably becomes a plain substring find; that still needs a look when I rewrite it.

The tests have to show that the hand matcher agrees with the old patterns on the awkward cases. The rule is the first match, not the first candidate: "x.cxx ... /y.c ..." gives y. An empty name, as in "/.c", is skipped. A dot ends a name, so "a.b.c" fails. ".cp" is not accepted, and a missing " ..." means no source. For targets, extra leading '!' still match, "z.BINx" yields "z.BIN" since nothing bounds the end, and ".bi" fails. The 1023-byte cut is pinned at its edge: a tag whose name ends exactly at byte 1023 counts, and one that runs past it does not.